The extended window reports a confidence interval for intermediate precision whose effective degrees of freedom and interval bounds look wrong. The figures should match the correct statistical computation, since analysts rely on them, and the regional-format display test should expect those corrected values.

In the regional-format test, the intermediate precision row of the interval table currently expects 12,5645 degrees of freedom and bounds of 0,287744 and 0,648977, plus 0,597268 in a later column. The repeatability row (10 degrees of freedom) is fine and stays as it is. Only the intermediate precision row is affected, so the issue is probably in how the effective degrees of freedom are combined from the repeatability and between-day variance components. A Satterthwaite-style formula that mis-weights one term would produce exactly this kind of error. Once that value is right, it moves to 18,5484 and the bounds that depend on it change too, moving to 0,28094, 0,544069 and 0,509992.

The fix belongs in the computation module that feeds this window, not in the display code. The test should then pin the corrected values with comma decimals, and check that 0,089603, 0,44277 and 0,587474 stay unchanged. That confirms the variance estimates are untouched and only the degrees-of-freedom-dependent figures move. Other tests, or reports that print this interval, probably need their expectations updated too, and I still need to check that.